Transitions in the slide show currently end on the first animation tick; there is no real placeholder move or cross-fade paced by time. Slides should animate properly, with the placeholder moving and the pictures fading over several steps, while the loader tests still drive every transition to its end.

Today AnimateTimerEvent does nothing but call FinishTransition when the index is valid and an animation is on. So every test, including the loader's, ends a transition with a single AnimateTimerEvent call. Once the placeholder and fade steps come in, one tick will no longer finish a transition. In the loader tests that would leave the show mid-fade at the next SetItemIndex, or leave it mid-fade before waiting on the load. Those tests are about what the loader captures and decodes, so they should not depend on how many steps a fade takes.

I add a shared EndTransition helper. It keeps calling AnimateTimerEvent while DoAnimation is true, capped at 1000 iterations so a stuck transition cannot hang the test. I use it wherever a test means "finish the transition". I prefer this to making each test count ticks, because the number of ticks now depends on the step clock. The selection tests need the same swap. The snapshot and decoding assertions should stay the same.